A full collapse can leave nodes expanded. A leaf that is marked expanded, either with its children deleted but its button kept or read that way from a stream, stays open when it sits in a group of leaves. A full collapse should close every such node.

Right now collapseBelow returns early when node->TotalCount equals node->ChildCount + 1. That means every child is a leaf, and the shortcut assumes a leaf has nothing to collapse. But a leaf can still carry vsExpanded together with vsHasChildren. That happens when its children were deleted and its button kept, or when a stream marked it so. The loop over children already treats such a node as collapsible, since it checks only those two states. The early return just keeps the loop from ever reaching it. So a leaf among other leaves, for example "Volume" under "Meter 1", stays expanded. A lone leaf parent probably fails the same way. I'll drop the shortcut rather than add a scan for expanded leaves to it, because the loop already does that scan. The cost is a walk over groups of leaves, which is fine. I'll also rewrite the comment.

The test should craft a stream that sets expanded plus has-children on a leaf. It should cover both a leaf inside a group of leaves and a separate leaf. After FullCollapse no node should be expanded, and the tree invariants should still hold.